The application object has no way to answer help requests. System file dialogs can now offer a Help button, but pressing it leads nowhere, and the program cannot ask for help on a context number. We want a single place where the program handles help requests. The program ships no help file of its own, so a request nobody answers should quietly show nothing.

Today TApplication offers OnException, hint handling and the main-window hooks, but no help entry point. The open/save dialogs are gaining a Help button (ofShowHelp). That button sends a registered message to the owning main window. Dispatch will route that message to the main-window hooks, but nothing at the application level exists to turn it into an answer. I want one event, OnHelp, taking Command, Data and a CallHelp reference and returning bool, so callers can choose to handle the request themselves. Dispatching straight to WinHelp is not an option because the program has no help file. HelpContext is then just a thin caller: it passes HELP_CONTEXT and the context number, and returns OnHelp's result.

The edge case is a missing handler. In that case HelpContext returns false and does nothing, which matches "an unanswered request shows nothing." callHelp starts as true. A test should pin down that HelpContext returns false with no handler, and that with a handler it forwards HELP_CONTEXT and the number and passes the handler's return value through. The dialog side, including the ofShowHelp option, still needs its own look.